Some objects expose a numeric buffer whose first extent does not match what len() reports for them. When such an object is passed where a sequence of numbers is expected, the converters read the raw buffer and can copy the wrong number of elements, or too many. Conversion should instead follow the object's own length and read it by index, as a list of that length would be.

Right now NumericBuffer::view hands back a buffer whenever the object has exactly the requested number of dimensions and a supported item type. Both append_doubles and sequence_to_ints then trust it. append_doubles resizes its output to the `length` the caller passed and copies the whole buffer into that space. sequence_to_ints does the same with the count n it got from length_of. If the buffer's first extent differs from len(obj), the copy no longer fits the slot that was sized for it. The cause is that two different sources of length are each treated as authoritative.

I'll make view refuse any buffer whose shape[0] is not PyObject_Length(obj). If the length lookup fails, I clear the error so view still leaves no Python error behind, and I treat that as a mismatch. The header comment needs to say this too. A check in view alone isn't enough, because the callers measured the length earlier, and a `__len__` can give a different answer when it is called again. So each caller also compares buffer->count() with its own length before copying, and otherwise falls back to indexed reading. Tests should cover a buffer-exporting object whose len() disagrees with its buffer, one whose len() varies between calls, and one whose len() raises. In each case the result should match what converting the equivalent list gives.